The VK-KR current-measurement view reads and writes its active-tab setting by hand, using a "tab1" key in the profile. It should keep that tab through the same saved-state object that already restores its frame. That puts the tab with the rest of its saved layout and stops each view handling its own key.

Today CVKRAktMer::RestoreState restores the frame through m_state. It then pulls the active tab straight from platform::Settings with GetProfileInt under m_state.Section() and the key "tab1", falling back to -1. SaveState writes it back with WriteProfileInt, but only when m_state.Save reports success. So the tab lives outside the state object that owns the section, and every view that does this repeats the key name and the default. I will ask m_state for its saved tabs instead, taking Tabs()[0] on restore and handing SaveTabs a one-element list on save. The early return when the state is unknown stays as it is, and so does the guard on Save.

I still need to check that Tabs() always returns at least one entry, falling back to -1 when nothing is stored, so that indexing [0] is valid. I also need to check that the stored key stays "tab1", so existing saved settings still load. A test should open the view, change the tab, close it, reopen it, and confirm the tab comes back.